Text inside a chunk's data is written and read by separate private copies: one in the object save code and one in the scene parser for string parameters. Other objects' save and load code, such as external reference wrappers and containers, need the same format. One shared, bounds-checked way to store and read such text is wanted, so that file names and asset ids, including non-ASCII ones, survive a save and load.

Today the object save code has its own file-local WriteStoredText and ReadStoredText. The scene parser has a private ReadText and writes string parameters inline. All of them use the same layout: a 32-bit count, then 32 bits per character. Their read guards are written differently. The object code goes through ReadCount with a limit of CurChunkLength()/4, and the parser checks count times 4 against CurChunkLength() in 64 bits. I'll put one pair next to ReadValue and WriteValue in the ILoad/ISave code, declare it in the header, and remove the copies. Keeping a copy per caller would let the layouts drift apart.

I'll keep the parser's form of the check. It rejects a negative count, widens before multiplying so that a large count cannot overflow, and rejects a count that the chunk cannot hold. It then returns false if the data ends early. The parser's string parameters and its writer should call the shared pair. A test should round-trip an XRefObject and a ContainerObject with names like "café" and an empty asset id.